Scripts cannot reach the shared work queue from a script thread today, because the queue's functions are never registered on the thread's program. They should be available in every thread next to the host, request and politeness functions. Any queue wait must also end promptly when the thread is stopped.

TQuorvint::RegisterHost sets up each script's program in a fixed order: the dialog constants, the TInfo, ThttpGet, TQuorvinter and TRegExp classes, then RegisterHostFunctions, RegisterRequestFunctions and RegisterPolitenessFunctions. The queue code lives in its own namespace and has its own header, but nothing calls its registration, so scripts never see it. I include that header and call queue::RegisterQueueFunctions(prog, *this) last, after the politeness functions. I also update the comment at the top that lists the registration order. Putting the call in RegisterHost, rather than registering the queue once per engine, keeps it identical for every thread. It also hands the queue the owning TQuorvint, which it needs for stopping.

A queue wait blocks outside the thread, so sleepCv_ cannot wake it. That is why TQuorvint gains a StopWakeups list, exposed through StopWakeupList(), and CutBlockingCalls calls WakeAll on it. The queue functions probably register their waits on that list. A test should check that the queue functions exist in a fresh thread and that Stop ends a blocked queue wait instead of leaving it hanging.